The EBCM bindings and the T-matrix metric bindings each keep their own private copies of the Python-sequence reading logic: refusing a str, reading a fixed-length pair, reading a list of items, and reading a bool or NumPy boolean flag. The mode-tuple check is also written out again by hand. These copies have to be kept in step, and their error messages can drift apart between modules. Argument parsing should be shared in one place, so every binding accepts and rejects the same inputs with identical error types and messages. Behaviour seen from Python should not change.

Today the EBCM file defines a local `sequence_items` template. It refuses a str with TypeError "Can't extract `str` to `Vec`", refuses non-sequences with a type error naming "Sequence", and hands the items of `PySequence_Fast` to a callback as a span. The T-matrix metric file has an identical copy. On top of that, each file writes its own length-2 reader with the ValueError "expected a sequence of length 2 (got …)". The EBCM file writes its own list-of-modes reader, its own `Flag` struct and its converter for a Python bool or NumPy bool scalar. `convert_mode` also checks by hand for a tuple of length 3, which duplicates what the shared convert module already does privately in `mode_items` for basis modes.

The cause is that these helpers grew per module. Nothing common existed for them, so each binding copied what it needed. I'll move them into the convert layer. The header gets `sequence_items`, a `fixed_items` over a `std::array<T, N>` (with an optional per-item reader, defaulting to `py::convert`), a `list_items` into a `std::vector<T>`, and `Flag` with its converter in the source file. The anonymous-namespace `mode_items` becomes a public `tuple_items(item, count)`, with the count explicit at both existing call sites (4 and 3). The EBCM `Modes`, `ImpedancePair` and the metric `WavenumberPair` and `Polarizations` converters then become one-liners or short lambdas over these helpers. The EBCM file pulls `Flag` in with a using-declaration, so its call sites keep the unqualified name.

I could have left `sequence_items` as the only shared piece and kept the per-file loops. But the length check and the commit-only-on-success vector logic are exactly where the copies would diverge. Generalising the length message to use N keeps the text "expected a sequence of length 2 (got k)" byte-for-byte for the pairs that exist now. Folding `convert_mode` onto `tuple_items` means EBCM mode tuples raise the same TypeError "tuple" and the same length ValueError as basis modes. I still need to check that the ValueError text in `tuple_items` matches the one EBCM raised before, "expected tuple of length 3, but got tuple of length n". If it differs, tests pinned on the old EBCM text will need a look.

There are edge cases to keep. A str must still be refused before the sequence check, since a str is a sequence. `list_items` must assign `out` only after every item converts, so a failing element leaves the target untouched, just as the old code did with its temporary vector. The `Polarizations` path still handles a bytes object directly before reaching `list_items`, so bytes keep their fast path. The range check in `convert_mode` stays local, since polarization is read as int64 and checked against a byte's range with OverflowError "out of range integral type conversion attempted". For `Flag`, `numpy::ready()` must still be checked before `PyArray_IsScalar`. Now that it lives in the shared source file, that file needs the NumPy headers, which I'll confirm.

Anything else that defined its own `str_sequence_text` or `sequence_items` should be checked for name clashes now that the header exports them in the convert namespace. The metric file's copy goes away, and so does the EBCM copy. Both already include the convert header, probably, but I'll confirm the `<array>`, `<span>` and `<vector>` includes land in the header.

Tests should pin the Python-visible behaviour. A str for modes or wavenumbers raises TypeError with the exact "Can't extract `str` to `Vec`" text. A length-3 list for the impedance or wavenumber pair raises ValueError "expected a sequence of length 2 (got 3)". A non-tuple mode raises TypeError, and a wrong-length mode tuple raises ValueError. Polarization 256 raises OverflowError. NumPy bools and Python bools are both accepted as flags, while an int is refused. NumPy arrays also work as sequences.